Encoding a setup into a radio image should reflect exactly the settings the radio stores, such as channel mode and time-out timer, and nothing else. The third programmable key is fixed in the radio, so changing it must leave the image unchanged.

EncodeImage turns a kavir::Setup into the byte image that gets written to the radio. The radio does not store the third programmable key (PF3S), so that setting must have no effect on the image. Settings the radio does keep, like ChanMode and TimerOut, must still change it. I still need to look at whether the encoder currently writes PF3S into some byte. If it does, that write goes and the other fields stay where they are.

Comparing whole images is the right check, rather than reading particular offsets, because it catches any stray byte the setting touches. The test starts from the shipped KV16V setup and flips one setting's index, from 0 to 1 or otherwise back to 0, so the new value always differs from the original. It then expects the image to differ only for settings the radio keeps. It prints the setting's key when an expectation fails.